Several widget tests each open an object's editing panel by repeating the same long walk: show the wizard window, step a new project forward, put a table or text object on the home page, step on to the page layout, mark the object as edited, show its panel and activate the window. The copies are drifting apart. One shared way to open an object panel is wanted, so each test states only what differs.

The table editor fixture shows the window and waits for it to be exposed. It calls Next twice to create the project, then builds a classObjTable with key "00_0" at Hor 1, Ver 1 and runs the caller's fill callback on it. It adds the table to the home page and calls Next four more times, dying with qFatal unless the current panel is 7. After that it finds the object again, marks it as edited, shows panel 54 and activates the window. The text editor fixture and two tests repeat this with small changes: both tests add a second page and set Hor from the home page's Cols before inserting. I want a single templated helper on WizardUnderTest. It takes the object that was made plus a prepare callback that receives the site, because some tests must add pages and read the page width before the object goes in.

The helper can derive the panel number as 50 plus ObjType. That gives 54 for tables and 50 for text, probably. I need to confirm that the ObjType values really match those panels. The key has to be copied before the object is moved into the page, and the pointer returned must be the one Find gives back from the page. The helper needs the classSite, QApplication and memory includes. In each fixture, fill runs inside prepare, so it still runs before insertion. A test should check that the returned object is non-null, that it is the object being edited, and that the expected panel is the one shown.